All UI headers sit flat in one directory under platform/ui, which makes the module hard to navigate as it grows. Reorganize them into topical subdirectories: lists, controls, gestures, views, drawing, app, text and controllers. Then update the collection view test and every other includer so the build keeps working.

Today the collection view test includes everything from the flat platform/ui directory: its own header, the flow layout, inconsistency, label, list_testing and the long-press recognizer. Once the headers move into grouped subdirectories, those paths no longer resolve. The test has to point at the new homes: collection_view, its flow layout and list_testing go under lists, label under controls, the long-press recognizer under gestures, and inconsistency under views. The clock include from platform/base is not part of this reorganization and stays as it is.

I'm updating paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. I keep the primary header first and sort the rest alphabetically by new path, matching the other updated tests. Every other includer changes the same way, including the kits refresh and swipe tests and the moved collection_view source. No behaviour changes, so the existing tests compiling and passing is the check that matters.